The test file for the exception helpers has grown past its own subject. Its main test also checks what the throw helpers produce, which other suites already exercise through real callers. It also holds a separate test for the byte reader, which has nothing to do with exceptions. I want this file to cover only what is particular to the exception helpers: table lookup and cutting long messages at a character boundary. That keeps the suite lean and makes a failure point straight at its cause.

The file has two tests. The KitException test first runs ThrowStringId(6349, ...) and ThrowString(...) through CaughtMessage and compares the messages. It then calls FormatStringId and FormatString on a fixed buffer of CKitException::kMessageSize and checks that long text is cut to 511 characters, or 510 after a one-character prefix. The ByteReader test checks that U16 reads little-endian and ZeroTerminated returns "a". It also checks that a failed read leaves Position at 6 and Remaining at 1, and that Bytes(2) past the end fails.

The formatting checks are the part only this file can pin down, so they stay. Because they rely on table text, the ScopedLocale "C" guard stays as well. The throw-and-catch checks mostly repeat what callers already show. The chemical name table test, for example, asserts "Error loading chemical list" through CaughtMessage for each damaged list. The ByteReader test belongs with the reader, not here. I still need to check that the reader's bounds behaviour is pinned elsewhere: a refused read keeping its place, and the remaining count. If it is not, the test should move rather than disappear. The same goes for the 6349 "Error while talking to game" text, which probably has a caller-side test but needs a look.

With those tests gone, the ByteReader.h and Caught.h includes have no users and go too. Nothing in the remaining test changes. It should still fail if truncation ever splits a multi-byte character or overruns kMessageSize.